When the meter drops the TCP connection while the network-settings update is waiting for a reply, the program currently keeps waiting. This happens during the write's echo, the state check or the password step, and the wait runs until the reply watchdog expires. The wanted outcome is that a close from the meter counts as a lost meter right away. The search restarts with the probe, "DEVICE DISCONNECTED" is shown, the pending update is cleared and the page is usable again. Users should not sit through a timeout for a meter that is already gone.

Today the network-update flow treats a missing write echo as unconfirmed and restarts the search. It does this in two cases: after 1100 ms of silence, and when the echo of another write arrives. A missing reply to the state check within 1100 ms also restarts the search with "DEVICE DISCONNECTED". A peer close, however, probably just leaves the outstanding request waiting for the watchdog. The socket already reports a far-end close through its peer-closed callback. So the fix is to handle that event wherever a reply is awaited and fail the outstanding request immediately, reusing the existing timeout path. I would rather not shorten the watchdog or poll, because the close is a definite signal and the outcome the user sees should match the timeout case exactly.

I extend the existing table-driven test for the unconfirmed write with a third case that calls socket.close_from_meter(). I also add a new test covering a close while awaiting the state check (reached through update_up_to_password_check) and while awaiting the password after form3_password_ok is clicked. The new test pins down several things: the last frame sent is the probe, error_in_scan is visible with "DEVICE DISCONNECTED", network_update_pending is false, and the page is enabled again. That last check guards against the page staying locked after an early failure. The search page's initial block read needs the same handling. The case where the close has not yet reached the event loop still needs a look in the transport layer.